When renderer processes are shared, their memory keeps growing over a long capture run, because the same processes keep drawing page after page. The renderer should swap in fresh shared processes after a set number of pages, so memory stays bounded for the whole run. Captures should go on working as before. The per-site mode, where each site gets its own process, should not change.

Today BrowserTab::open always issues Target.createTarget with only the blank page URL, so every tab lands in the browser's own default context. The renderer keeps a flat vector of idle tabs per browser and reuses them. With shared renderers on, the same processes live for the whole run, and the memory they hold grows with every page they draw. The plan is to have the pool group tabs by browser context and to retire a context after a number of captures, so that its processes go away. That means BrowserTab has to be openable inside a given context. It should also report which context it belongs to, so the pool can tell when a returned tab's context is due to be retired.

I add an optional contextId to open, defaulting to empty. When it is empty, no browserContextId is sent, so callers that pass nothing get exactly today's request. I store the id on the tab and expose it through contextId(). Creating and disposing of contexts is the pool's job, not the tab's. A test should pin down that an empty id leaves the createTarget parameters as they are today. It should also check that a non-empty id is passed through as browserContextId and can be read back from the tab.